Today a parameter row only works if the design hands it a named read or write handler. That covers the read and write buttons, the refresh chains, and routing of the row's answer. A row that the table fully describes, with its commands, encoding and place, still does nothing without that wiring. Adding a parameter should take nothing beyond a row in the table: its buttons send the row's read or write command, the answer lands in the row's box, and refreshes step through it. The table tests should check the same thing.

In the tests, a row counts as reading or writing only when it has a named `read` or `write` handler. They check that `readButton` matches `read`, that a reading row has a `decoder` found through `findDecoder`, and that `params::rowIndex(rows, row.read)` points back to the row. The route builder has the same requirement: it routes a read only when the row has both `read` and `decoder`. `placeParamRow` places a button only when the handler exists. The page-2 `stepRead` and the page-1 chain call `row.read` directly. So the table alone never makes a row work.

I'll key everything off `row.reads()` and `row.writes()`, which come from the table's commands. Buttons without a named handler will call the page's `page1Read`/`page2Read` or `page1Write`/`page2Write` by row index. A read with no decoder of its own routes to a shared `TForm1::paramAnswer`, which finds the one row whose read command matches the answer's cid pair and decodes it by index. The chains will call `page1Read(next)` and not the handler pointer, which makes `stepRead` unnecessary. The other route would be to generate handlers for every row, but that needs per-row members the table can't create. Index-based page functions already exist, so I'll use them. A named handler still wins when the design supplies one.

The test has to change to match. `readButton` follows `reads()` and `writeButton` follows `writes()`, and each row must do at least one of the two. A named `read` or `write` implies the matching predicate. The expected decoder for a read is `row.decoder`, or `&TestForm::paramAnswer` when the row has none. `rowIndex` is checked only when a named handler exists, since `rowIndex` looks up by handler. A row that doesn't read still must have no decoder. The check on command shape and kind moves to `reads()`/`writes()`, so rows without handlers are covered too. `paramAnswer` assumes no two rows without decoders share a read command. The `findDecoder` check does not catch such a clash, since both rows expect `paramAnswer`, so a dedicated uniqueness check may still be worth adding.